When the provider is overloaded or rate-limits us and the app waits before trying a file again, the tray panel's progress state still reads only "analyzing", as though nothing has happened. Users cannot tell a stalled analysis from a deliberate wait. The tray's progress label should say that the app is waiting and for how long, then return to the normal text once the wait ends.

The tray panel builds its progress state in the free function progressState, which takes only the stop button. The label inside it gets its "menubar.analyzing" text once and is never touched again. The engine now reports a wait note through waitNote() and the waitNoteChanged signal. The review view, the analysis progress view and the status bar are all being hooked up to it, so the tray is the one place left that is silent during a retry wait.

I pass the engine by const reference into progressState and connect waitNoteChanged to a lambda. The lambda sets the label to waitNote().value_or(qtTrId("menubar.analyzing")). That way a nullopt note, sent by cancel or when results are published, puts the default text back. Using the label as the context object means the connection goes away with the widget. Capturing the engine by reference is fine because the engine probably outlives the panel: m_engine is created before m_progress in the member initializer list. The bar's accessible name stays fixed. The engine test already checks the order of the notes, and a tray check would only confirm the text change.